Several failure site names describe where in the code a check sits, not what went wrong. Examples are COUNT_READ_ERROR, GET_BITS_END and WRITE_FIRST_TOKEN. A caller reading `site` from a failed result cannot tell what happened without reading the source. The sites should be named for the fault they report so that diagnostics and tests read clearly.

In huff_encode, three different checks fail with the same site, COUNT_READ_ERROR. The first is a token at or past LITLEN_SYMBOLS. The second is a distance above spool::MAX_DISTANCE_TOKEN. The third is a read error on tokens_in once the loop ends. A length with no distance after it fails with COUNT_READ_DISTANCE. "READ_ERROR" is misleading for the first two checks, because the bytes were read fine and the value simply cannot be coded. I'll call the shared site COUNT_UNREADABLE_TOKEN, since all three mean the token stream cannot be turned into codes. The missing-distance case becomes COUNT_DISTANCE_MISSING. I'm keeping the three checks on one site rather than splitting them further, because tests already treat them as one scratch-file fault class. The control flow and the point where each check fails stay as they are. Only the reported number's name changes.

The rename has to be consistent across the whole project. The site enum itself needs new names. The matching renames in huff_decode, lz_decode and the bit packer sites need doing too, for example GET_BITS_END becomes BIT_STREAM_ENDED and PUT_BITS_WRITE becomes WRITE_BIT_STREAM. Every test that compares err_site or collects sites must use the new names. The scratch-file fault sets are one such place, and HuffEncode's StreamEndingAfterALengthWritesNothing is another. That test should still expect rc -1, the distance-missing site and empty output. I should check that no other code still uses the old names.